When I cut a big file into chunks or restore it from chunks, the progress window does not say what is going on, and it can still show a leftover message from an earlier page, such as a splitter folder. It should name the file being cut or restored and the folder involved, so the user can tell which job is running.

Today ButtonCopyBigFileClick and ButtonRestoreBigFileClick set up a stop callback, reset global_panic_state, call setRunning(true), and then go straight into FileChunker1.MakeChunkFiles or RestoreAllChunks. Neither handler sets a status message or opens the progress display first. Whatever long message was left in the progress parameters is what the user sees. I want each handler to set a message before it starts. Cutting uses _KVCuttingXIntoChunksInY and restoring uses _KVRestoringXFromChunksInY, both filled with FileChunker1.FileName and FileChunker1.Folder. After setRunning(true), each calls ShowProgressAtController. I am reusing ShowStatusMessage and Format rather than writing to the progress window some other way, because the test reads the message back through GetProgressParams. Still to confirm: after a cut, FileName is probably the first chunk, such as "big.bin.001", not the source file.

Separately, AdvGlowButtonHighlightClick calls HighlightAnyKWS whenever words is non-empty. Its comment assumes the word set is always small. That call should now go through DecideWhetherToHighlightNow on the shower.

The test should first set a stale status message. It then cuts a 250000-byte file into chunks of size 100 and checks that the long message is the cutting text. It then restores into another folder, checks the restoring text with the .001 chunk name, and checks that the restored bytes match the original.